Several files each keep their own copy of the same small helpers, chiefly the -1/0/1 three-way sign, and some names collide or mislead. The condition matcher's CompareTexts cuts operands at 255 characters, while the sort's CompareTexts compares whole texts. The sort and the condition matcher also both use a DateOrder type, but each reads the date format by a different rule. One shared three-way comparison is wanted, along with names that say which behaviour each piece has, so readers stop mixing them up.

In the condition matcher file, Sign(double, double) is a local duplicate of what the sort code calls Sign in one place and SortSign in another. CompareTexts here truncates both operands to kMaxOperand before comparing, so it shares a name with the sort's whole-text CompareTexts but does something different. That is easy to misread, or to get wrong if someone moves a call across files. I am moving the sign into one shared header, table/three_way.h, as ThreeWay and including it here. CompareTail then uses ThreeWay for the number case. The behaviour stays the same: it is still -1, 0 or 1 from a < and > comparison. The local function becomes CompareOperandTexts, and its comment points at the sort's CompareTexts so the difference is stated outright.

The date branch of CompareTail keeps its inline ternary for now. Across the other files, SortSign and the sort's Sign become ThreeWay. The two date-order types get distinct names, LeadingDateOrder for the sort and DateFieldPlaces for the matcher, and the duplicate IsDigit helpers go. Probably ThreeWay must stay branch-free, as the removed SortSign comment asked. Existing tests should pass unchanged. One worth pinning down is that operand comparison still treats texts as equal when they first differ beyond 255 characters.